The breathy-vibrato voice test for the pitch detector is too gentle to tell us much. Its added white noise is small, and at some sample rates it differs for no clear reason. I want the breath noise raised to one realistic level that is the same at every sample rate. The pass thresholds should then reflect how the detector actually performs on that harder input, including occasional octave slips, so the test guards real behaviour and not an idealised case.

Right now FollowsABreathyVibratoPhrase runs three cases: 44.1 kHz seed 3 and 96 kHz seed 5 with breath 0.02, and 48 kHz seed 11 with breath 0.03. The voice peaks at 0.3, so that noise is well below a real breathy singer, and the uneven amounts make the rates hard to compare. I'll set all three to 0.04. The comment will note that the noise sits about -18 dB below a voice peaking at 0.3, so the ratio is clear to readers. Under this noise the old assertions stop fitting. Those were voiced ≥ 95 % and within-30-cents ≥ 90 % of fullyVoiced, plus zero octave errors. The detector now gives at least 99 % voiced and 91–94 % within tolerance. Misses cluster at note transitions and in the noisiest stretches, and up to 2 % of frames land an octave off.

I don't want to weaken the detector's octave guard just to keep the zero. At this noise level a few octave slips on breathy frames are honest behaviour. So the octave check becomes a bound of at most 3 % of fullyVoiced. I'll tighten voiced to 97 % because the measurements support it. Within-tolerance drops to 88 %, a small margin under the lowest seed. Each bound sits a little outside the measured range, so seed noise can't flake the test but a real regression still trips it. I'll add a comment recording the measured figures so the next person can see where the margins came from. The ASSERT_GT on more than 200 fully voiced frames and the 30-cent tolerance stay as they are.